On the save/load slot screen, the "are you sure?" question cannot be answered with the keyboard or a gamepad. The screen's own page buttons still react while the question is up, so they take the decide press first. Cancel keys do not clearly mean "no" either. Answering the question can also release the hold on a choice that the screen is keeping frozen underneath it. And when a load is refused, the screen closes anyway. The question should work fully by keys and pad, with cancel meaning no. The choice underneath should stay held until the screen is really gone. A refused load should leave the screen open.

Today `OpenDialog` builds the yes/no dialog, sets its priority above the screen's group, and returns. The screen's own `CSpriteButtonCtrl` from `Buttons()` keeps running and keeps the keyboard focus. A decide press lands on that focused page button first and clears the press, so the dialog never sees it. Nothing tells the dialog what a cancel press means. In `Confirmed`, the load branch calls `LoadFromSlot` and then `CloseAfterLoad` whatever the result. A slot the engine refuses therefore still tears the screen down, even though the refusal has already shown in its box.

For the focus problem, I set the screen's group to `frozen = 1` when the dialog opens. In `Update`, after the early return on `g_Main->dialogOpen`, I set it back to 0, so the group comes back on the first frame the dialog is gone. This is the screen's own group and nothing else holds it, so a plain flag is enough here. Raising priority further would not help, because the problem is who consumes the press, not the draw order. I also call `AnswerCancelWith(kDialogCancelled)` on the dialog. Escape, the right mouse button and pad cancel then answer no, and the screen stays up.

The running choice under the screen is a separate problem. Both this screen and `CSetting2` set `choice->frozen = 1` directly and later write 0. A dialog asked from the slot screen, or a menu still sliding out while the next screen comes up, would zero the flag and let the choice play while another holder still needs it. So `HoldRunningChoice` and `ReleaseRunningChoice` become counting: the hold increments `frozen` and stops at `UINT8_MAX`, and the release decrements only if the value is above zero. Both screens should use the helpers instead of poking the flag. `CSetting2` also releases in its destructor before it constructs the next page, and that page takes its own hold. In this screen the slide-out path and the destructor both call the release. The release clears the handle, so the second call does nothing and the count cannot go negative.

For the refused load, I keep the result of `LoadFromSlot`. On success the screen closes as before. On failure it stays as it was: same page, scene untouched. The answering press still has to be swallowed so it does not fall through to a panel. The input lock that the save/delete branch does now (`lockCounter = kInputLock` and clearing `inputWord` and `rawWord`) moves into `LockInputAfterAnswer`, and both branches call it. I still check `self.Get()` after the load, because a load may destroy the screen.

In `TurnPage` the page click now plays through `engine->systemSounds[kDialogClickSound]` directly, guarded on `AdvEngine()`. It no longer goes through `PlayAdvSystemSound("click")`. Without an engine it simply stays silent. One risk is the unfreeze in `Update`: it runs every frame while no dialog is up. Nothing else may rely on freezing that group meanwhile, and I should check that.

The test should open the save screen over a running choice and give the page group a focused button. It should click a panel each time and answer by different means. Down then Z, Down then Return, and pad down then pad decide should each write the slot. Escape, the right button and pad cancel should each leave the slot absent with the screen still open. Each case should assert that the dialog closed, and that the choice's `frozen` is still 1 after every answer. That checks that the counting holds and that the page group did not eat the keys.